When two workstations schedule from the same booking list, a student can be scheduled or cancelled elsewhere while this dialog still lists them. Today the run writes their lessons anyway. It should save nothing, name the student, and leave the dialog showing the list as it is now.

Today runScheduling calls writeLessons with the served students, and the dialog trusts it fully. writeLessons inserts the lessons and only then deletes the served students' bookings. It checks each delete for a statement error but not for whether a row went away. So a booking another workstation used or cancelled since the list was read is silently "deleted" with zero rows, and the lessons are committed anyway. I move the booking deletes to the front of the transaction and treat zero affected rows as a rollback, naming the student. The rollback is better than skipping that student, because the plan was built with them included. Checking in the same transaction avoids a separate read-then-write race.

The dialog needs to know this case apart from an ordinary failure, so writeLessons gets an optional out-flag. When the flag is set, the local list is stale. Untick-and-remove of served rows would be wrong then, so I call loadLists to reread it. In that case written is false, so the progress bar resets to 0. A test should pin two things. A served student with no booking row gives no lessons and sets the flag. Unserved students keep their bookings.